Keyboard users of the fuel calculator run into several problems. A number the focus reaches without a click is not selected, so typing adds to it rather than replacing it. The menus have no Alt letters. The buttons' tooltips do not name their keys. The file window does not start where Enter would run its command, and Escape does not work on its buttons. Windows always open in the same spot instead of where the user left them. A window whose picture is missing should end the program the way the close command does, with a failing exit status. The window tests need to cover all of this.

The window tests drive the program through `step` and check it through `probe`, and every message box goes to `RecordingMessages`. That works for most checks. It cannot show what the focus and selection look like after a real box closes, and that matters now that a field's number should be selected whenever the focus comes back to it. I want a "realboxes" step that hands the program back its own boxes. A `QTimer` would then answer each box with its default button and reactivate the box's owner, as a desktop does. The timer has to stop in `cleanup`, or it leaks into the next test.

Remembering window places needs the program to start twice on the same folders. So I am moving the construction out of `start` into a `launch` that "start" and "restart" can call again. "restart" closes the main window first, so the places get written. "places:" writes the places file directly, and "remove:" deletes a picture to make a window fail to load. For the exit status I connect to the main window's `closed` signal and store the status in `ended`. The default is "no", so a test can tell that no close happened. That signal probably has to be added to the main window, and I still need to check that a fault stop emits 1 and a plain quit emits 0.

The harness has some rough spots that the new cases would hit. `settle` keeps a raw pointer to the expected window and waits for it to become active. When a missing picture ends the program, that window can be deleted mid-wait. I will hold it in a `QPointer` and treat a vanished window as settled. Open menus are top-level popups, so `settle` should pass over `Qt::Popup` windows or it would wait on the menu. Key steps send to the focus widget, but while a menu is open the active popup owns the keyboard, so it should come first. Clicks currently activate the window only just before the mouse click. I want activation, and a wait for it, before the point is computed, and for double clicks too. The window may move or relayout as it activates.

For probes I add "menu" (the open menu's title and lit command, with '&' removed), "ended", and the active window's "place", "size", "maximised" and "centred". "size" returns "minimum" when the window sits at its minimum size, and "centred" allows 20 pixels either way for the frame. I also add "remembered:", which reads a window's line from Data/Ikkunat.txt. Each probe about the active window first returns "no active window" when there is none, rather than dereferencing null.

Some existing expectations change. Alt+T now opens Tiedosto, so the "types nothing" case moves to Alt+K. Leaving a secondary window and typing 5 should now give 5, not 15, because the number comes back selected. Open mode now preselects the first entry, so Tiedostonimi shows 2006_03_07.sav.

The new cases should pin down several things. Typing at start or after a real box replaces the number. Laske with too few values shows its message and changes nothing. Alt letters, F10 and the arrows open the right menu. Command letters open the right window. Each button's tooltip names its key. A missing picture writes the settings and ends with status 1. Each window returns to its saved place and size after a restart, and maximised keeps its normal place for later. An off-screen spot is pulled onto the screen or, on a screen that is gone, replaced by centring. Sizes below the minimum are raised, and lines that do not read are skipped. The file window's Enter saves the name typed over or opens the first entry, including after leaving by Sulje.